The command-line model dumper loads a project differently from the main program: it only loads the slab and computes reinforcement. Its output can therefore differ from what a user sees after opening the same file. It should open projects exactly as the program does, so dumps are faithful.

Right now main sets up folders and defaults and reads the ini if the settings file exists. It then calls CaricaSolettaProgetto and, on a non-zero status, returns that status masked with 0xFF. After that it calls CalcolaArmature and prints StampaModello on M. The program's real open path does more than this: it also builds derived data, updates the recent-file list and lays out the bars. The dump reflects a partially prepared model, and it drifts whenever the open sequence changes.

I will call one shared entry point, CaricaProgetto from model/CaricaProgetto.h. It is better than adding the missing steps here, because a single sequence keeps the tool and the program in step. The explicit CalcolaArmature call goes away, since the shared sequence probably covers it; I still need to confirm that. The error handling stays as it is. Touching the recent list from a CLI could have side effects worth checking. A test should show that the dump after loading equals the model the program produces when it opens the same file, with the bar layout included.